When the outage backlog is full and gives a file or row way, the log line that names it is cut to the 1023-character cap that all log lines share. A path can be up to PATH_MAX bytes, and a path of control bytes grows to four times that once escaped, so the one record of a detected file that was dropped can lose the part that identifies it. These lines also share the process log, where lines at any level can rotate them out. Each such line should be written whole and escaped as usual, in a record file of its own.

Today VLog formats each line into a fixed `szLine[FB_LOG_LINE_MAX]`. It writes "[time][LEVEL]" into the buffer, then "[file-line] " when the logger is at level 8 and the place is known, or else a single space. If the head leaves no more than `kEscapedMessageMax` plus two bytes, the line is dropped. Otherwise the escaped message is printed after the head with a newline. MessageText keeps messages to the 1023-character cap. The backlog's GaveWay comment already says the path "may be cut to fit the line", and CReportBacklog::Log sends every line through FB_LOG to the process logger. So a dropped file is named by a cut path in a file that the process's other lines rotate.

I don't want to raise the cap or FB_LOG_LINE_MAX for everything. The cap is a property of ordinary lines, and the tests pin it. Instead I'll add a second entry point that takes the message whole as a `std::string_view` and skips printf formatting, since formatting through MessageText is what applies the cap. It copies the text and strips trailing newlines, because the writer adds its own. It then escapes the text with `q8::EscapeNameInPlace`, so embedded newlines and escape sequences become visible text and the line stays one record. To keep both paths identical from the head onwards, I'll move head building into a LineHead helper and the final write into WriteLocked. WriteLocked checks the folder, joins head, message and "\n" into a `std::string`, and hands it to `log_write_raw`. Once escaped, the message holds no NUL, so `c_str()` ends exactly at the line end. VLog keeps its head-length check against `FB_LOG_LINE_MAX - kEscapedMessageMax - 2` before calling WriteLocked, so ordinary lines behave as before.

For the new path, a level outside 0..`kLevelMax`, or above the configured level, gives no line. Before set-up, the text goes to stderr with the program name, the same as other lines. The entry point takes LogLock itself. I believe VLog's callers already hold it, though that is probably worth confirming. A path near PATH_MAX that is all control bytes means allocating several kilobytes. I'll catch `std::bad_alloc` and lose the line, because logging must never fail its caller. I also need to check that `log_write_raw` and the rotation code accept a line longer than FB_LOG_LINE_MAX with no buffer of their own.

The "gave way" lines also move to a sixth logger, GetBacklogLogger, with its own file name in the header. That way they aren't rotated out by the rest of the process's output. The header comment about five loggers becomes six. In the backlog, each log entry gains a flag marking gave-way lines. TrimLocked sets that flag on its three GaveWay emplacements, and Log routes flagged lines through an FB_LOG_WHOLE macro to the backlog logger. Other lines keep going through FB_LOG. The new logger also has to be set up at daemon start with the others, or its lines will land on stderr. Where that set-up happens still needs a look.

The test should write through the new entry point into a temp folder at configured level 5 and check the text after the head for several messages. One is a 4000-byte path kept whole. Another is "/" plus 4094 bytes of `\x01` followed by a virus name, which must appear as `\x01` escapes with nothing cut. A third has an embedded newline and ESC, which must come out escaped with the trailing newline added once. A configured level of 3 must give an empty file. Each written line should also read back through q8logcat exactly as it was written, so the reader has no hidden line limit of its own.